The driver choice for a pair of records lives as a private helper in one class. It picks the heaviest selective shared fields, or the heaviest shared field when none is selective. The new per-driver record self-join needs the same choice. The choice should live in one place so the two cannot drift apart.

Today `drivers_of` in this class walks `index_.heaviest_first()`. It takes up to `kDrivers` shared fields that are selective. If it finds none, it falls back to the heaviest shared field. The factors for the drivers of shared fields are built from this mask. The record self-join that is being rewritten drives each field's join by the same rule, so it needs this logic as well. Copying the loop would let the two definitions diverge. The rule depends only on what the index knows: weight order and selectivity. So it belongs on `RecordIndex` as `drivers_of(shared, most)`, with the limit passed in. I keep the private member as a one-line forward to it with `kDrivers`, so the callers here stay as they are.

The edge cases to keep are these. If `shared` is empty, the result is zero. If no shared field is selective, the result is exactly one bit. The limit is counted only over selective fields. A test should pin these down: at most `most` bits, heaviest first; the single heaviest field as the fallback; and the same mask as the old helper for `kDrivers`.